On a database file that uses a rollback journal rather than WAL, the batched writer holds the lock in stretches that are too long. There every commit is flushed, which can take a quarter of a second on a busy disk, so a till kept out of a long stretch waits past its second. Stretches on such files should be shorter, and a series' first stretch should not get its longer allowance there. WAL behaviour should stay as it is.

Right now `Write_Batch` uses one stretch length for files regardless of journal mode. `stretchOver` and `writesLeft` read `limits_.stretch` directly, and a series' first stretch gets the max of `stretch` and `firstStretch`, which defaults to 800 ms. That longer first stretch only makes sense in WAL mode, where readers don't block the writer and a series shorter than it leaves no gap. On a rollback journal a read keeps every writer out and every commit is flushed, so a long hold plus a slow flush pushes a waiting till past its second.

I'll ask the connection once, at construction, whether reads keep writers out, and store the answer in `flushesEach_` (only when on a file). A new `flushedStretch` limit of 400 ms caps the stretch there, and `firstStretch` is skipped for it. I'll put the choice in one `stretchLength(first)` helper so `stretchOver` and `writesLeft` can't drift apart. The alternative, branching inline at both call sites, would duplicate the max/min logic. The test should run the same 50 batches in both journal modes with `firstStretch` set huge: WAL should leave no gap, and delete mode should still leave between 1 and 25 gaps.